When an exam ends, the learner is never shown their result. This happens both when the last exam question is reached and when the exam clock runs out. The run simply stops. On timeout, any open question feedback windows also stay on screen over the finished exam. When an exam finishes, the learner should see an exam-over window with their score as a percentage and their grade. Stale feedback should be cleared, and a timed-out run should return to the menu.

Today `executeProgram` in run mode 3 checks `course_.examPosition() >= 17` and, when true, only sets `st.currentNode` to 0. In `examTimer_Timer`, the clock stops, `examTimer_` is cleared and `frmProgress::closeOpenWindow()` runs, and that is all. Neither path reports a result. I'll add a private `showExamOver()` on frmBackground. It returns early if there is no `database_`. Otherwise it takes the learner record, computes the percentage with `ExamScorePage::percentage`, gets the grade from `GradeTable::gradeFor`, and runs `frmExamOver` modally through `services_.modalHost`, centred. Both end-of-exam paths call it, so the calculation lives in one place.

On timeout, feedback windows from the current question could sit on top of the result. I'll close them first through the factory's `closeFeedbackWindows()`. The factory needs per-question-window marking state with its own FeedbackWindows for this, and that part is being built alongside. After the dialog I call `mnureturn_click()` so the run leaves the exam. The normal end path already sets `currentNode` to 0, so it doesn't need that call.

A test should cover three things. Reaching position 17 shows the dialog once with the expected percentage and grade. A timer expiry closes feedback, shows the dialog and returns to the menu. With no database, nothing appears.